When two processes change settings in the same INI file at nearly the same moment, one of the changes can be lost. If both writes leave the file the same size and land within the same millisecond, the second writer does not notice the first one's change. It then writes back the old value the first writer had just replaced. Concurrent writers, such as several instances of the app or the app alongside a helper tool, must never silently undo each other's settings. Every write from every process has to survive, and a single write must still succeed even when the settings folder does not exist yet.

Today `SettingsStore::write` opens a `QSettings` on the file, sets the one key and calls sync(). sync() takes the file's lock and merges the key into what is on disk. The trouble is that QSettings decides whether the file changed underneath it by looking at the file's size and its modification time in milliseconds. When two writes of equal size fall within the same millisecond, the second process believes its cached view is current. Its merge then restores the value the first writer had replaced. The file lock inside sync() does not help, because it serializes the writes but not the detection of change.

So I need two things. First, writers must take turns across the whole read-modify-write, not just the final replace. A `QLockFile` next to the settings file covers that, and I can wait on it with a bounded timeout. Second, each writer must land in a later millisecond than the file's last modification, so the size-and-mtime check always sees a difference. Before writing, I compare the file's `lastModified()` to the current time and sleep in 1 ms steps until the clock has moved past it.

The clock to compare against is the one the kernel stamps files with. That clock ticks coarser than the normal real-time clock, so I read `CLOCK_REALTIME_COARSE` where it exists and fall back to `CLOCK_REALTIME` otherwise. If the file is stamped in the future because the clock was set back, the wait is capped at a small number of iterations. If the turn cannot be taken, for example because the folder has not been created yet, `tryLock` just fails and the write goes ahead without the guarantee instead of failing. A test should run two writers repeatedly setting different keys to values of identical length and assert that both values end up in the file.